Three helpers each walk a parent control's whole tree to find the numeric edit fields: committing them, setting them to hold entries, and restoring their values. Each one carries its own copy of the same recursive loop. Any fix to how fields are found, or to the order they are visited in, has to be made three times, and the copies can drift apart. I want one traversal shared by all three. Behaviour must not change: the same fields, the same order, and the same choice of which field is held after a commit.

At present IcHoldNumEdits and IcRestoreNumEdits each loop over Parent->ControlCount(). For every control that dynamic_casts to TIcNumEdit they act on the field (SetHoldsEntries(true) or RestoreValue()). For every control that is a TWinControl they recurse. The commit path does the same walk in a file-local helper, commitNumEdits, which takes Held by reference, and IcCommitNumEdits calls it. So one traversal exists in three copies, and only the per-field action differs.

I will pull out a small template, forEachNumEdit, which takes the parent and a callable. It keeps the existing order exactly: act on the control if it is a numeric edit, then descend into it if it is a window control, in index order. I prefer a template with a lambda over a std::function parameter or an abstract visitor. The template avoids type erasure on a recursive call, it lets the commit lambda capture Held by reference, and the two simple callers become one-liners. Having it return a list of fields would be another option, but it allocates, and it would change when state is read relative to side effects during the commit.

The commit logic moves into a lambda in IcCommitNumEdits. It returns early for esNormal and for held fields, where it calls commitHeld. Otherwise it fills empty text with "0", calls CheckEdit(true) on fields that cannot take focus, and records the first focusable field whose CommitEntry is not neTaken. This matches the old nested conditions. The old code read State() twice, but nothing happens between the two reads to change it. The comment about Held moves next to its declaration. The null check on Parent stays in IcCommitNumEdits only. The hold and restore functions still dereference Parent without a check, as they did before.

The order of side effects matters. Held is fixed by the first refusing field met in a pre-order walk, and the focus logic after the walk relies on that. A control that is both a TIcNumEdit and a TWinControl still has the action run on it before any recursion into it. Because CommitEntry and CheckEdit run inside the lambda during the walk, any change they make to the control tree affects the rest of the walk exactly as it did before. Whether they can make such changes probably deserves a look, but this refactor changes nothing there.

Callers elsewhere are unaffected, because only the file-local helper goes away. Tests should check three things. First, with nested panels, IcCommitNumEdits still leaves the earliest refusing, focusable field as the held one, and returns true when none refuses. Second, fields out of reach are checked silently. Third, IcHoldNumEdits and IcRestoreNumEdits reach fields at every nesting depth.